When an installation's structure is renamed between inspections, for example a circuit called "F1 Lighting" in earlier years becomes "F1 Lights hall", the archive treats the two names as unrelated items. Each name's history holds only its own results, so the trend across years breaks at the rename. Users need a way to say that a renamed item is the same as the one an earlier inspection named differently. The history of either name should then cover both, and should show which name each result was recorded under. They also need to see which item paths an Object has, so they can pick the earlier name. The link must persist in the index, be replaceable and removable, and older index files must still open.

Today `ArchiveIndex::history` normalises the given path with `itemPathKey` and runs two queries filtered by `r.item_key = ?`. The first reads the results joined to their documents. The second reads the quantities of those results, which are attached through `byId`. A rename produces a different key, so the results stored under the old name never appear. `HistoryEntry` also has no field for the path as the document wrote it, so even a merged history could not show where the name changed.

I store the links in an `item_aliases` table holding `item_key`, `item_path`, `same_as_key` and `same_as_path`. Keeping the original paths as well as the keys lets `sameItemAs` return the name the user actually chose. The test expects exactly that: after linking to a lowercase path, `sameItemAs` returns the lowercase string. `setSameItem` normalises both paths. It refuses an empty item key and refuses a link where both keys are equal, which catches "F1 Lights hall" written with different spacing. Inside `inTransaction` it deletes any existing link for the key, so each item has at most one link, then inserts the new one unless the target is empty. An empty target is how a link is removed. The schema side, meaning creating the table and migrating a version-1 index that lacks it, belongs to the open/schema code. That still needs doing, and the migration test covers it.

To resolve a history I need every key reachable from the requested one, in both directions and through chains. The third-name test depends on this: "F1 Hall" links to "F1 Lights hall", which links to "F1 Lighting". I could write this as a recursive CTE in SQLite. Links are few, roughly one per rename, so I read the whole table instead, build an undirected `QMultiHash`, and expand a list breadth-first in `linkedKeys`. Checking `keys.contains` keeps it finite when the links form cycles. It is simple and cheap at this scale.

`history` then builds an `IN (?,?,…)` placeholder list sized to the keys and binds them positionally. The old `run` helper probably cannot take a variable-length list as it is used, so I prepare and bind the keys in a small lambda that both queries share. The first query also selects `r.item_path` into the new `HistoryEntry::itemPath`. Ordering stays by `measured_at`, so the results from both names interleave chronologically. In the test the oldest entry carries the old name and the newest carries the new one.

The picker needs the candidate names. `itemPaths(object)` selects `item_path` and `item_key` from results where `object_key` matches `nameKey(object)`, ordered by key. It keeps the first path seen per key using a `QSet`, so case or blank variants of the same item show up once. An unknown Object yields an empty list.

Tests should pin down several things. Before linking, each name's history has only its own entries. After linking, either name returns the combined count, with the correct per-entry `itemPath` at both ends. `sameItemAs` matches regardless of case. Chaining reaches all names, a self-link is rejected, an empty target removes the link, and the link survives reopening the index file. `itemPaths` should return the sorted, de-duplicated list and an empty list for an unknown Object. A test should also show that a version-1 index without the table is migrated and still keeps its documents.